When the terminal front end shows a message box, it prints a line like "note: Nuvora: …" or "warning: TITLE: …". The kind label and the repeated title add clutter. Critical and exclamation boxes end the command as a failure, so they should read as plain errors. Such lines should start the same way as the tool's other error lines.

Today TerminalPrompter::message picks a word from the icon bits of the style (style & 0x70): "error" for kStyleCritical, "warning" for kStyleExclamation, "note" otherwise. It prints the label prefix, that word, the title (kAppTitle when the title is empty) and the text. On a terminal a box ends the command, so a warning box means failure. Calling it "warning" undersells that. The title only names the program, and the start of the line should already do that. I want both exclamation and critical styles to print "error: " before the text, and all other styles to print only the text.

I will drop the title parameter's name, since the title is no longer used. I will switch from labelPrefix to linePrefix. I expect linePrefix comes from CommandLine.h, and probably it adds the program name ahead of the label, so that these lines match printError. I still need to check what it produces. The TerminalRunView.h include goes away because nothing here needs it now. m_boxes still counts every box. A test should check that exclamation and critical styles give "error: text", that other styles give bare text, that a label still shows in the prefix, and that the title never appears.